There are two ways to take a search record of a path: a plain look that follows links freely, and GetNamedSearchRec, which walks the name by the rule of links. Every name that reaches the file list comes from outside the program, so only the named look should be offered. With the plain one gone, everything that records what a look saw, including the file-list tests, should take its record by the same rule a batch run uses.

The file-list test that exercises AddFoundFile builds its records with GetSearchRec. It does this for a.txt, for bin.dat, for the list file and for the list's line sub/b.txt. The header describes AddFoundFile as taking what a look at a user-named file found moments ago. The named variant is the look that keeps the identity of the file the rule of links leads to. The list's own line is also taken "with its own look by the rule of links". So comparing FoundInode against a plain GetSearchRec only agrees by accident in a tree without links. I am retiring GetSearchRec and folding its description into GetNamedSearchRec's. Every caller has to move: this test, the search test named after the function, the fuzzer's checks, and the comment on AddFoundFile. Keeping a thin wrapper under the old name would leave two lookups to confuse, so I would rather just switch the calls.

The temporary tree holds plain files, so the named look should give the same kind, size and inode as before, and the assertions keep their meaning. The trick of bumping rec.Inode by 1000 still works. It fakes what the look saw, and the text test must still decline to read a different file at that name. GetNamedSearchRec's folders argument defaults to the thread's run's, probably fine here, which still needs a look. The test should go on pinning down four things: a.txt is added with FoundInode equal to the look's (altered) inode and FileSize 7; bin.dat is refused when only text files are allowed; a list file expands to its line; and that line is FoundBySearch with the inode a named look at sub/b.txt gives.